The export-parallel command writes a page, Paper or Part as a parallel English/Russian text, but it only produces a single HTML file and refuses any OUT that does not end in .htm or .html. People who want something printable or shareable have to open that HTML in the reader and print it by hand. I want OUT ending in .pdf to produce a PDF of the same parallel text, laid out the same way the reader lays it out. A failed attempt must leave nothing behind: no partial PDF and no stray temporary files. The usage text should mention the new ending.

Today RunExportParallel checks that OUT ends in .htm or .html, ignoring case, and rejects anything else through Usage. It then composes the export with ParallelExporter and writes exported->FileBytes() with WriteFileWhole. That function writes a temporary file and renames it over the path, and removes the temporary file if the rename fails. So the tool only ever knows how to emit HTML bytes. Nothing in this file can turn them into a PDF.

The layout I want belongs to the reader's browser engine, so the tool itself should not try to render. My plan is to hand the HTML to a separate printer executable, orvelis-pdf, which sits in the same directory as the tool and is found through ExecutableDir(). Linking a browser engine into the command-line tool would make a light binary heavy. Spawning a helper keeps the tool independent of the reader. Builds without the reader simply lack the helper. In that case I check access with X_OK first and say plainly which path is missing, rather than letting the spawn fail with no explanation.

The flow mirrors WriteFileWhole's atomic habit. I write the HTML to OUT plus ".part.htm" and have the printer write to OUT plus ".part". Only when the printer succeeds do I rename that file over OUT. I use posix_spawn with environ and the argv of three strings plus a null terminator, then wait with waitpid, looping while it is interrupted by EINTR. Using posix_spawn rather than std::system avoids quoting paths through a shell. The HTML temp file is removed whatever happens.

Success needs several things together: the child exited normally with status 0, file_size on the part file raised no error, and the size is greater than zero. The child can exit 0 and still leave an empty or missing file, so the size check matters. If the spawn itself fails, status stays at -1. I rely on the wait macros to read that value as no normal exit, so the check fails for it as well as for a bad status from the child. If any condition fails, or the final rename fails, I remove the part file and report "cannot write OUT" with kExitFailure, the same message the HTML path uses. A failure to write the HTML temp file also goes through that message and exit code.

In RunExportParallel I compute a pdf flag from the .pdf ending and widen the accepted endings. The usage string becomes "OUT must end in .htm, .html or .pdf". I branch to WritePdf after composing, so key validation and language handling stay shared with the HTML path. The usage help elsewhere needs its line about export-parallel reworded to name all three endings. The new includes are cerrno, spawn.h, sys/wait.h and unistd.h, plus the extern environ declaration.

A test should export doc1 to a .pdf path. It should check that the command exits 0, that the file starts with "%PDF", and that the directory holds exactly one entry, so no temp files are left. It should run pdftotext on the file and find both "Central Ministry" and "Центральное служение". Running pdftotext means the test helper needs a general command runner, not only one that invokes the tool. The test must skip when the build lacks the reader and its PDF support.